When writing a certificate for a property that holds without a ready invariant, the prover is run with no progress reporting. That makes the certificate step deaf to interruption and silent while it works. The run's certificate writing should respond to interrupts while it proves.

Today write_certificate, when the property holds and the invariant it was given carries no proof, runs prove_always_true on the product with an empty progress argument. So whoever calls it cannot hear that prover. In particular, write_run_certificate only calls throw_if_interrupted after write_certificate returns, and a long proof there cannot be stopped midway. The cause is simply that the declaration has no way to pass a callback through.

I'll add a trailing prove_progress_callback parameter, defaulted to empty, and forward it to prove_always_true in place of the empty braces. I'm defaulting it rather than making it required so that other callers keep compiling unchanged and keep today's behaviour. Those are probably tests and other tools, but I still need to check. The header comment should say the callback may be empty and follows prove_always_true's contract. In write_run_certificate I pass a lambda that calls throw_if_interrupted. A test should check that the callback is invoked when a proof is run, and that an exception it throws stops write_certificate.